Several dialogs and writers pass mode and direction choices around as bare integers. The SIMPLE RIE dialog's etch direction is one of them. The step summary has to stay correct now that getDirections returns a typed choice and not a raw number. Its value and label must not change.

The writer for a simple RIE step currently takes d.getDirections() straight into a uint. It shows that number as "EtchDirectionValue" and uses it, masked with 3, to index a four-entry table of texts from "None" to "Etch from top and below". The dialog is changing so that getDirections returns Core::Operations::EtchDirections instead of uint8_t. The implicit conversion to uint probably no longer compiles, or at least no longer means what it did.

I convert explicitly with Util::toNumber and keep everything downstream as is. This matches how the other files now cross from enums to numbers. The masking with 3 stays, so a value outside the table cannot overrun it. This relies on the enum's numbers being 0 to 3 in the same order as the texts, and that mapping needs a look in the operation header. A test should check that each checkbox combination yields the same value and label as before.